The entry list keeps every entry twice: once decoded, as three strings per row, and once as the line the data file stores for it, held separately by the session so that a save can write unchanged rows back as they were. With large files this wastes a lot of memory, and loading decodes every entry before the list can show anything. The list should hold each row once, as its stored line, and decode texts only when they are shown, sorted or asked for. Saves must still write untouched rows byte for byte. An entry whose line would not read back as typed must still show exactly as typed.

Today EntryTableModel keeps a std::vector<Entry> in m_slots, and entry() hands out a const reference into it. entriesOf returns pointers, with null for an id no row has. Alongside it, Session keeps m_storedLines indexed by row id. appendRows has careful code to splice a freshly read block of lines in behind the ids, and two connections, on dataChanged and on rowsAboutToBeRemoved, call forgetLine so that a changed or removed row loses its line. HeldLines takes that id-indexed vector too, and marks a line as taken wherever entriesOf gives a null pointer.

The cost is the double storage and the up-front decoding. A stored line takes a fraction of the memory of three QStrings, and the list could be built straight from the lines the reader already split out. Keeping the lines in the session also means the two structures have to be kept in step through every change, sort and removal, and that is why the forgetLine wiring exists.

I mean to make the model's slots StoredLine and decode on demand. entryIn decodes a whole row, and fieldIn decodes just one column, because sorting needs only the sort key. One alternative is to keep the session's map and add a decoded-entry cache to the model. That still spends memory on every row that has ever been looked at, and it keeps the bookkeeping. With the line living in the slot, it follows the row through sorts, removals (where the last slot moves into the freed one) and setEntry for free. So entry() now returns by value, and a new storedLine(position) gives a view that stays valid until the row changes. entriesOf returns values, with an empty entry for a missing id. storedLinesOf replaces it for HeldLines.

The awkward case is an entry that its encoded line would not give back: a separator inside a field, or a character the code page lacks. That entry has to stay visible as typed until the file is read again, so it goes into m_typed, which holds null for every other slot and always has as many slots as m_slots. putRow sets both together. storedLinesOf must give an empty view for such a row, so that HeldLines treats it as taken, just as it does for a missing id. To compare without decoding, sameField compares the raw field bytes when neither row is typed, since each code stands for one character. It falls back to decoded text otherwise. sameRow compares either the bytes or the typed entries. Stored lines end in CR LF, which has to be stripped before the fields are split, and this is checked byte by byte because it runs for every row a sort or a reload compares.

append and replaceAll take lines plus entries. A null line means "encode entries[i] here", and this covers rows that are new or changed in a merge. The overloads that take only entries stay for other callers. Session::load passes the lines straight in. appendRows and replaceRows shrink to forwarding calls, and the forgetLine connections go. HeldLines drops its linesById parameter. Every caller that held on to a reference from entry() still needs a look, now that it gets a temporary.

Tests should pin down several things. Loading a file and saving it without edits should produce identical bytes. A field containing a separator should show as typed, and storedLinesOf should return empty for that row. Sorting by each column should match the decoded CaseBlindSort order. Removing a row should carry the last slot's line and typed entry along with it. replaceAll with kept ids should leave those rows' lines untouched.